With wide lag ranges the analysis can run practically forever. For example, value, difference and second-difference lags from 0 to 2000 with totals 2 to 5 pass the existing size checks easily: only 208 base forecasters and 1664 variants. Yet each linguistic builder then walks billions of nested lag steps before anything useful happens. The analysis should refuse such settings up front, with a message that gives the step count and the limit and says to narrow the lag ranges. Separately, a count too large for 64 bits should read "more than N" instead of "at least N".

Today `count_variants` computes only two figures, components and variants, and `check_variant_count` refuses a run only when one of them exceeds the memory-derived limit. The component count depends on how many lag triples have a total within `totalFrom`..`totalTo`, so it stays small whenever the totals are small. The linguistic builders are different. Each one loops over every value lag, every difference lag inside that, and every second-difference lag inside that, whatever the totals are. Nothing bounds that work, so a user can start a run that only looks harmless.

I want a third figure, the number of steps the linguistic builders take, computed by the same saturating arithmetic before anything is built. For one builder with I value lags, J difference lags and K second-difference lags, the loop bodies are entered I + IJ + IJK times. Copying adds more. The pass over value lag i copies the i value variables before it, and each of the J difference passes inside it does the same, which gives I(I−1)/2 · (J+1). The pass over difference lag j copies the j differences before it, which gives I · J(J−1)/2. The value copy applies only when `useValue` is set and the difference copy only when `useDifference` is set, and neither adds anything when its count is 1 or less. The total is multiplied by the number of enabled builders, `linguisticNew` and `linguisticIndependent`, so with no linguistic family the count is zero. I use `range_count` and `saturated_product` throughout, so absurd ranges saturate instead of wrapping.

The bound for this figure should not be the memory-derived `variant_limit`. These steps cost time and copying, not stored variants, so a fixed limit fits better: a maximum lag-step count of 1048576. `check_variant_count` tests it after variants and components, and the refusal throws `TooManyVariants` with the step count and that limit. The message reads "The chosen lag ranges take N steps to list the linguistic inputs, more than the 1048576 that the analysis takes; narrow the lag ranges." The analyzer probably already calls this check before it builds, so the refusal should come before any step is taken. I will confirm that the `DataAnalyzer` constructor really throws for such settings.

While I am here, `count_text` should say "more than" for a saturated value. `kMax` is a cap standing for a count that 64 bits cannot hold, so "at least" understates it. The existing test that expects "at least 18446744073709551615" has to change to match.

The memory-room code also moves out of this file: the `/proc/self/statm` reading, the `RLIMIT_AS`/`RLIMIT_DATA` checks and the physical-page size. It goes behind a function that takes a system-text reader, and `variant_limit` becomes `memory_room(read_system_text) / 2 / bytes_per_variant`. Then the fstream, resource and unistd includes can go from this file, and the room calculation can probably be tested with fake inputs. The header also needs the new field in `VariantCount` and the limit constant.

The tests should pin these down:
- **The motivating case:** lags 0 to 2000 give exactly 208 components, 1664 variants and 32052030006 steps. The thrown error carries the full message, `count()` and `limit()`.
- **Small lags:** the dialog's widest lags, 0 to 4, give 2 × (155 + 60 + 50) steps.
- **Switches:** turning off `useValue` and `useDifference` drops the copy terms, and turning off each builder halves and then zeroes the count.
- **The exact boundary:** one builder with one value lag, one difference lag and K second-difference lags takes 2 + K steps. It must be accepted at exactly 1048576 steps and refused at one more.